Notifications from a characteristic's notify socket are read only on the loop thread, in its poll, and are then delivered from there. We want each notification socket to be read where its subscriber runs instead, on that subscriber's executor. The loop thread would keep watching write sockets for hang-up. A reader on another thread has to end cleanly when the socket is closed locally. That local close must not be reported as a lost link, and the descriptor must not be closed out from under the reader. When the socket collection goes away, any readers still running must end as well.

Right now `Socket` holds the descriptor under `lock_`. `close()` just calls `::close` and sets `fd_` to -1. `receive` and `send` return `Ended` or `Closed` once `fd_` is negative. The backend's `read_notifications` drains the socket on the loop thread and calls `model.lose_link` when it sees `Ended`. That works because only the loop thread ever reads the descriptor. If the reading moves to an asio `stream_descriptor` on another executor, that reader owns a registration on the fd. A plain `::close` from some other thread would then free the number while the reactor still watches it, and the number could be reused.

So I am splitting ownership. `hand_over()` marks the socket `handed_over_` and returns the fd, or -1 if it is already closed or `closed_here_`. After that, `close()` only sets `closed_here_` and calls `shutdown(SHUT_RDWR)`. The reader wakes up, reads the end, and closes the descriptor on its own thread, calling `reader_done()` first to clear `fd_`. I keep `closed_here_` separate from `fd_ < 0` because after a shutdown the fd is still valid but must not be used. For the same reason `send`, `receive` and `duplicate` all check the flag. `closed_here()` lets the reader tell a local close apart from BlueZ dropping the link, so a local close does not trigger `lose_link`. I could have used `dup` for the reader and let `close()` keep closing the original. But `shutdown` is what actually wakes a blocked reader, and a single owner is simpler. `duplicate()` covers the case where a duplicate really is needed, for waiting on writability elsewhere.

Edge cases. `close()` may run before `hand_over`, so `hand_over` has to refuse. If the `stream_descriptor` constructor throws, the fd must be closed right there and `reader_done` called. If the reader's executor is destroyed with the coroutine suspended, `reader_done` still has to run, so it goes in a destructor guard. `lose_link` must be posted back to the loop, since the model belongs to that thread.

`Sockets` needs a destructor that closes whatever is left, which ends the readers. It should also be made non-copyable. Tests should check three things: a local close ends the reader without reporting a lost link; a peer close reports one; and sending after close returns `Closed`.